When a till that is already bound to one shop logs in with credentials for a different shop, the server pairs it straight away. The user never gets the chance to confirm the switch. The login should tell the server which shop the machine already belongs to, unless the user has explicitly chosen to replace it. A refusal for a different shop should reach the user as a clear conflict naming the previous and the new shop, so they can decide before any pairing happens.

At present `ModuleSync::connecter` builds the login body with only the credentials and `registreId()`. The server therefore never learns which shop this machine is affiliated with. `terminerConnexion` handles the 409 `commerce_selection_required` case, but any other 409 falls into the generic failure path. The server side is starting to check a `commerce_affilie` field and refuse another shop with `conflit_affiliation` before anything is created. The till needs to send that field and interpret the answer. `corpsConnexion` gets an optional third parameter that defaults to nullopt, and it only writes the field when the value is non-empty. I take the value from `caisse_.reglages->affiliation()`. I drop it when the identifiants carry `remplacer: true`, which is the user's explicit "replace it" retry, and also when the affiliation is `PROFIL_LOCAL`, since a local-only profile is not a real shop binding.

On a 409 with `conflit_affiliation`, I fail with an `AffiliationConflictError` that carries the previous id and the new id, the latter read from `commerce.id` in the response. I pass both in the state details as well, so the UI can ask the user and log in again with `remplacer`. Nothing needs undoing locally, because the server refused before pairing. Tests should check three things: the body includes `commerce_affilie` only when an affiliation exists, is not local, and `remplacer` is absent; a conflict response surfaces both ids; and the retry with `remplacer` omits the field.